The sha256 benchmark only times whichever hashing code the library picks on its own. On a machine with SHA instructions we never see how fast the portable code is, so we cannot compare the two or catch a slowdown in the fallback. The benchmark should time both engines where SHA instructions are present, label each result line with the engine used, and leave the library in its default state afterwards.

Right now bench_sha256 reads the file into memory and loops over two chunk sizes: 1024-byte updates, as the package cache uses, and one update covering the whole buffer. For each it prints MiB/s and the hex digest. It never chooses an engine, so it measures whatever pkg_sha256 dispatches to. I want an outer loop that calls pkg_sha256_force_portable with 0 and then 1, asks pkg_sha256_uses_sha_instructions which engine is actually running, and puts that name into each printed line. The other files still need a look to confirm that those two functions exist with exactly these meanings. I label from the query and not from the loop variable, so the label shows what really ran even if forcing fails to take effect.

On a machine without SHA instructions the unforced pass would just repeat the portable timing. So I skip the pass when it is not forced and the instructions are not in use, which leaves a single portable run. After the loops I call pkg_sha256_force_portable(0) so the library returns to its default. The digests printed by the two engines should be identical for the same file. That is a cheap sanity check, and a test should assert it.